When an event arrives after its transaction has ended and lands in a later block, the flows figures built from the block summaries can count that transaction twice, or count it only in part. A transaction's earlier contribution needs to be withdrawable from a flow's digest and from its duration sketch, so the figures come out equal to a fold of every transaction counted once and whole.

Today a DurationSketch and a FlowDigest can only add and merge. A summary that already holds a transaction's partial figures cannot take them back when the transaction turns up again with a late event. I am adding remove to both. The catch is what the digest cannot rebuild. The sketch keeps only min_ and max_, not the next-shortest or next-longest, so removing an extreme has to fail unless it is the last value. The same goes for firstStartMs and lastStartMs, for a minute's maxMs, and for the slowest list once more than kSlowestKept transactions were seen, since the one that would replace a removed entry is gone. In all of those cases remove returns false and changes nothing, and the caller has to recount from the transactions themselves.

The order of checks matters. Every refusal has to come before any mutation, and the sketch's remove runs last among the checks. When the count drops to zero, the bounds are reset to 0. The open and failed counts follow t.ended and t.errors. The test should pin equality with a whole fold when the late event lands in a sealed block, in the head, in a fresh reader, and in a reader without the taken-rows tables. It should also cover removing an extreme (refused) and removing one from the middle, such as t1.